The thumbnail engine labels its count and progress reports with the tab they belong to, but it gets that number by asking the view from its own threads while the GUI thread is busy adding, closing or moving tabs. The read is unsynchronized, and a report can carry a stale tab. When a tab moves, its later reports should name its new position, and the engine's threads should never reach back into the view for it. A test should show that progress and view-count reports carry whatever tab index the GUI thread last gave the engine.

Right now postCounts, onVerify and postProgress all call view_->ViewIndex() from the engine's worker or event thread to tag ThumbViewCountMessage and ThumbProgressMessage. The view belongs to the GUI thread, and its index changes whenever tabs are rearranged, so this is a cross-thread read with nothing to order it. mainWindow_ is a plain pointer with the same problem: the GUI thread sets it and the engine threads read it in postMain. I want the GUI thread to push the tab index into the engine as a value. I'll keep it in an atomic int that starts at -1 and is read with load() wherever a report is posted, and I'll make mainWindow_ atomic as well. I could put a lock around the view's index instead, but that keeps the engine depending on view state it has no business reading. A simple atomic setter, SetTabIndex, which CThumbnailCtrl forwards, is smaller and matches who owns the information.

While I'm touching threading, Shutdown's quit() can race with the engine thread tearing down its receiver after exec() returns. Taking receiverMutex_ around quit() orders the request before that teardown, in a way ThreadSanitizer can also see.

In the tests, the Rig stops calling view.SetViewIndex and calls engine.SetTabIndex(0). The headless view include also moves to the test-local header. The new test sets the index to 4, loads ten files, and checks that every progress message, up to the final done == 100, carries 4. It then sets the index to 2, adds one file through AddFiles, and checks that the latest view-count is 11 and tagged 2. That pins down that later reports follow the updated value rather than a cached one. Callers that used to set the view index probably need a look too.